The chart layout code for the production screens mixes Portuguese and English. Its public helpers, their parameters and locals, and the shared size constants are mostly Portuguese, while newer names around them are English. Readers who do not know Portuguese struggle to follow the header, row, grid, task-bar and card layout logic, and the mix makes names hard to guess. The wanted outcome is English names for these helpers, locals and layout constants across the module, its callers and its tests. Everything drawn must stay exactly as it is: the same rectangles, pagination, styles and texts.

The layout helpers in this file are pure functions that turn machine and task data into geometry and text. horasDaJanela rounds a window length to whole hours. pixelsPorHora divides a width by those hours. layoutChartHeader builds the hour labels and the OEE box. paginar stable-sorts machines by ordemPaginas and assigns page numbers. layoutGrade emits half-hour and hour lines, layoutTaskBars clips tasks to the shift window, and layoutCards and cardGeometry place the cards. None of this needs new behaviour. The problem is only that the names are Portuguese (janela, larguraGrafico, linhas, inicioJanela, barras, kLarguraColunaMaquina, kCartaoAltura and so on), so the code reads badly next to English identifiers like RowGeometry, DockNode and layoutCards.

I will rename function names, parameters and locals to English equivalents. Examples are windowHours, pixelsPerHour, rowsPerPage, paginate, pageOrder, sensorStyle, machineStyle, progressWidth, taskStyle, nextPhoto and cardTexts. The shared constants become kWidth, kHeight, kMachineColumnWidth, kRowHeight, kRowMargin, kCardWidth, kCardHeight and kCardsLeftMargin, and the file-local half-hour constant becomes kHalfHour. I am deliberately not touching struct field names such as Faixa, Horas, Rotulos, Linha, Pagina and Tarefas. I am also leaving the domain types (TMaquinaInfo, TTarefaMaq, EStatusProcesso), the colour constants, and helpers like FormatarHoraDoDia. Renaming those would ripple into data loading and painting far beyond this module, and many of them mirror field names from the data source. A few locals stay Portuguese for now as well, including horas, fim, parar, hoje and agora. The name apontamentoColour is a compromise: apontamento is a domain term with no settled translation.

I have to be careful where a new name could collide or mislead. In rowGeometry the local DockNode becomes row, but its node id string "linha" must stay as it is, because arrange and later lookups may key on it. In layoutGrade the result vector becomes rows even though it holds grid lines. That is only a local name and does not change what GridLine carries. In the header, paginate's second parameter will be named rowsPerPage, which shadows the rowsPerPage function inside that declaration. That is legal, and the comment there should refer to the new names. The layoutChartHeader parameter becomes mainWindow. It is a plain ChartWindow, so there is no clash with any member.

Every comparison, bound and constant value must survive untouched. That covers the 15-pixel label offset, the kFolgaOEE cut-off and the horas + 1 loop bound in the header. In task bars it covers the nan ordering, the clamp to windowEnd + kHalfHour and the width trim to area.width(). paginate must still start at page 1 and must still open a new page when rows < i or when a simultaneous machine is not first. Only spelling changes; no arithmetic does.

Other code has to follow. The header declarations and default arguments (kWidth) need updating. The tests need their helper constant renamed to kHour and their calls switched to pixelsPerHour and progressWidth. The graphics code that paints the grid and rows has its own Portuguese constants and members, which I will rename alongside. Any other caller of paginar, linhasPorPagina, textosCartao, proximaFoto or the style helpers probably exists in the screen code. I will rely on the compiler to find the remaining references.

For testing, the existing expectations are the real guard, because they pin exact geometry. They cover hour lines every 124 units with half-hour lines between, the 300-wide machine column, task-bar clipping cases, progress width, row docking and header labels. They should pass with only identifier changes in the test bodies. I will not alter any expected rectangle or string. If one of them needs a different number, the rename has changed behaviour and that is a bug.